Real attribute values lose precision whenever they are written out. Saved files, links between processors and OPC writes all carry only 4 significant digits, so 12.3456 arrives as 12,35. Values should come through a save or a hand-over unchanged, while screens keep the short 4-digit display.

Today Get in this file turns a Real accessor into text with RealToText, which rounds to 4 significant digits. That text feeds links, OPC writes and files, so a ProcValue of 12.3456 reads back as 12.35 on the other side. The first save or hand-over loses those digits for good. The fix is to write these paths in the same comma-and-exponent notation but with the shortest digits that read back through TextToReal to exactly the same double. That is at most 17 digits, so 12345.6 becomes "1,23456E04". I will factor the 4-digit rounding into a shared helper with a digit limit rather than invent a second format. Display code keeps RealToText. LineWriter's Real and RealList and the trend section writer need the exact form too.

There is a second need here. The OPC reader needs to know whether an item's attribute is the measured value. I want IsValueKey to answer that by matching the accessor to TVar::ProcValue, not by comparing strings. Tests should pin down that a link now carries 12,3456 and 1,23456E04 exactly. They should also check that the conversion-error case still throws on a non-integer.